Nothing covers kestrel-cli and kestrel-sim running as two separate processes on a persistent bus over the Qt bridge driver, the way a bench is really set up. Two behaviours need checking there. After `flash --start` the node should be running its new firmware for the next command, while a plain `flash` leaves it in its bootloader. A `node-id` change, where the CLI closes the bus right after resetting the node, should leave the node answering at its new ID. Both matter because each CLI run opens and closes the bus on its own, and the node has to survive that.

The simulator process tests exercise kestrel-sim alone, for example by feeding it bench pressure on standard input and reading the value back through an SDO upload. None of them starts kestrel-cli as a separate program against the simulator. On a real bench the CLI is short-lived: each run opens the bus, does one thing and exits. The simulated nodes persist between runs. Whatever one run leaves behind, whether a node still in its bootloader or a reset frame that never left the device, becomes the next run's problem. In-process tests cannot see that.

I want two scenarios. In the first, flashing the demo firmware with `--start` must leave the node answering a later `identify`. Flashing again without `--start` must leave it in its bootloader, so a short-timeout `identify` fails with exit code 3. Checking both halves matters. If only the `--start` case passed, it could mean flashing never leaves the bootloader at all, or that `--start` does nothing. In the second, `node-id` closes the bus immediately after the reset. If closing discards frames still queued, the reset never arrives and the node keeps its old ID. I round-trip 1 to 99 and back to 1 so the bench ends where it started, and I check `identify` at the new ID after each step. A companion test on the virtual bus checks the underlying guarantee directly: commands that end with a write put their frames on the bus.

Both tests need the Qt bridge driver library and the CLI binary, so they depend on `KESTREL_QTCAN_LIBRARY` and `KESTREL_CLI_PATH`. Without either, they skip with GTEST_SKIP and do not fail. The build files still need a look to make sure those two macros are actually defined for this test target. Each simulator gets an interface of the form `tcp://127.0.0.1:<port>/can0` with a port from `freeLocalPort()`, so parallel tests do not share a bus. The flash test writes a one-node bench.ini at 1M into a temporary directory. The node-id test uses the simulator's default bus.

Running the CLI repeatedly with the same arguments would be noisy to write inline, so I add a small helper class. It holds the interface name and a QTemporaryDir, and sets XDG_DATA_HOME to that directory so the CLI's saved state stays out of the user's real data. It always passes the driver, `Plugin=virtualcan`, the interface and `--lang en`, so output and stderr are predictable. I also add the QProcessEnvironment include. A run waits up to 120 seconds, since flashing is slow. On timeout it kills the process and returns -1. A crash returns -2, which keeps it distinct from real exit codes such as 3. Stderr is optional, and it goes into the assertion message when a run fails.

There are a few edge cases. The flash runs pass `--bitrate 0`, matching the 1M bench file, so no bitrate search is involved. The bootloader check passes `--timeout 100` so the expected failure comes quickly, and it ignores stderr. In the node-id loop I use SCOPED_TRACE on the target ID so a failure says which direction broke. The first assertion in each step is ASSERT_EQ, because if the change itself fails, identifying at the new ID tells us nothing.

The tests should pin down exit codes and nothing else. That means 0 for success and 3 for a node that is not there, so reworded messages do not break them. If the node-id test fails, the reset is being lost when the bus closes. If the bootloader check starts failing, the state of a persistent node is no longer being kept between runs.